The write-refusal tests reach into the main window through Qt widget classes. They cast controls to QLineEdit, QComboBox or QLabel and call them, and they ask whether a control is visible relative to the form. The window itself is moving to name-based controls that carry their own text, visibility and clearing. These tests should follow that, so they exercise the window the same way the application code does. They should also stop depending on which widget class happens to sit behind a control name. What they check must not change: refused writes leave the shown configuration, layout and model untouched.

Today the tests pull in QComboBox, QLabel and QLineEdit only to cast what they look up. Clearing TBurnoutHigh2 and CBurn2 goes through Find<QLineEdit> and Find<QComboBox>. The model label is rewritten with Find<QLabel>("LModel")->setText. UpdateLimits is handed Find<QComboBox>("CInput2"). The "second sensor shown" check asks FindControl("CInputTm2")->isVisibleTo(form). This is not the only place the tests care about concrete widget classes. The reader and ReadAll code are dropping the same casts in favour of a control reached by name, with setText, setHint, setVisible, setEnabled and setTextColour. Leaving the tests on the old casts ties them to widgets the form no longer promises to expose.

So I rewrite these sites against the name-based surface. The clears become FindControl(name)->clear(), so clearing an edit field and clearing a choice list are the same call. LModel gets its text through FindControl("LModel")->setText. UpdateLimits now takes form.Control("CInput2") instead of a combo-box pointer, matching how the form's own code now addresses controls. That in turn needs UpdateLimits to accept the control handle; I still need to confirm that. With the casts gone, the three Qt widget includes go; QTest stays.

Visibility is the subtle part. isVisibleTo(form) was there because the bench window may never be shown on screen. A plain isVisible on a bare QWidget would be false whenever the form is hidden. The ReadAll test now asserts Control("PStatus").isVisible() unconditionally, which suggests the control's isVisible reports the control's own visibility rather than on-screen state. I rely on that and call isVisible() on CInputTm2. I should check that FindControl hands back that control type and not a raw QWidget. If it returns a raw widget, the comparison could pass trivially with false on both sides.

The assertions themselves stay as they are. After the refused Q7383S-to-Q7383D write, the command traffic is only identification. The status panel text, CInputTm2 visibility, ModelCode, the shown LModel and Busy are all unchanged. For the Q7323D cases, the emptied burnout and burn fields must still produce the "holds no value" refusal. The hand-built layout must still leave TBurnoutHigh2 with text after UpdateLimits. The tests should still pin all of that down.